Every first start spends a full-cost password hash on the default account. That account's password is the empty string, which every install shares, so the slow hash buys nothing and only delays startup.

The default account's hash should use the smallest cost instead. Logging in with the empty password must still work, and any other password must still be refused. Passwords people choose, including an empty one chosen at registration, must keep the full cost. Tests should make clear which hashes get which cost.

Right now `create_default_user` calls `hash_password("")`, like any registration does. The stored hash starts with the full-cost prefix `$argon2id$v=19$m=65536,t=2,p=1$`. That work buys nothing here: the default password is empty and the same on every install, so anyone already knows it. It still costs time on every first start.

I don't want to lower the cost inside `hash_password` whenever the input is empty. An empty password a user picks through `register` is their own choice, and it should be treated like any other chosen password. The cheaper path belongs with the caller that knows the password is shared. So I'll add a separate `hash_public_password` that records the smallest parameters, `m=8,t=1,p=1`. `create_default_user` will call it, and the comment there will say why. `hash_password` stays as it is. Because the Argon2 string records its own parameters, `verify_password` should handle both kinds of hash without any change. I still need to confirm that it reads the parameters from the stored string rather than assuming fixed ones.

The tests need to pin down several things:
- `hash_password("")` and a non-ASCII password like "秘密" both carry the full-cost prefix.
- `hash_public_password("")` carries the smallest-cost prefix.
- That cheap hash verifies the empty string but not a single space.
- In `AuthTest`, the first-start default user's stored password has the smallest-cost prefix, alongside the existing check that it verifies against "".
- In the register test, the users file contains the full-cost prefix.

That last check fails if registration ever gets routed to the cheap path. The prefix checks use `rfind(prefix, 0) == 0` so they match only at the start of the string.